Saving a sheet as CSV, or a book, on a disk that runs out of room does not give the real reason in the warning. The message should name the cause ("空き容量が足りません") after the file path. No partial file should be left behind, so users know what went wrong.

Today WriteSheetCsv resets errno, opens a QSaveFile with WriteOnly, writes the encoded bytes, commits, and on any failure passes errno to model::writeFailure. With the default buffered mode, write() most likely just copies the bytes into Qt's buffer and reports the full size. The real system write happens later, during commit's flush. By then, other calls made while the temporary file is thrown away have probably overwritten errno, so the reason we report is wrong or missing. Qt's own error() and errorString() give coarse, untranslated categories and lose the errno that writeFailure needs. So I open the file with Unbuffered instead. A failing write then fails inside write() itself, with errno still set by that call.

Book::save has the same pattern, and d->write streams into the file, so its open gets the same flag. A test, on Unix only, should lower RLIMIT_FSIZE and ignore SIGXFSZ, then save both a book and a CSV folder. It should expect exactly one warning that ends in the disk-full wording, and check that no target file or CSV remains.